The registry now reads a per-user root laid over the machine's root, but the ALSA card setup still behaves as if there were a single root. Without an explicit root, it registers cards wherever the registry tool writes by default, so other users' servers may never see them. When checking whether a chosen driver is registered, it also looks in only one directory. Without an explicit root, cards should be registered for the whole machine. The check should see drivers the same way the server does, across the user's and the machine's roots.

Today `registerDevices` adds `--root` to the tool's arguments only when a root was given. Otherwise the tool picks its own default, which with layered roots is probably the user's own. Sound cards belong to the machine, and a driver registered under one user's root stays invisible to everyone else's server. So when there is no root I want the tool told to write to the system root, which I expect its `--system` option to do; that needs a check against the tool. An explicit root keeps its current meaning: the tool gets exactly that root, with no extra flag.

`registeredDrivers` walks `software/zavo` under a single root with `fs::directory_iterator` and reads each `description` file by hand. That misses drivers registered in the second root and ignores how the server merges the layers. I'd rather not teach this function to loop over directories and reproduce the overlay and case rules myself. `RegistryKey` can open a key across several roots. Its `subkeyNames` then gives the merged view, and `readValue` honours which root wins. If a description can't be read, I keep the old fallback to the key name. The buffer is 256 bytes. What happens to a longer description depends on `readValue` and needs a look; most likely the read fails and the key name is used.

In `chooseDriver` the roots come from `zavo::registryRoots()` when none was given, and from just the given root otherwise. The message text that uses `registryRoot` should name every root searched, so I join the roots with " and ". The code below still uses that string and should keep working unchanged. The `<fstream>`/`<filesystem>` use here may become partly dead and should be checked.

Tests should cover several cases. With no root, registration passes `--system` and no `--root`. With a root, only `--root` is passed. A driver that exists only in the system root counts as registered when the user root is empty or missing. A description in the user root takes precedence over the system one. A driver key with no description still shows up under its key name.